Printing a polynomial on screen and in the transcript currently means staging it in the engine's shared working vectors and setting engine-wide print settings first: the degree, the main-variable shift, and whether the transcript gets it. So when what remains of a product is split and shown, the code copies the two images into the search's own vectors, resizing them on the way, and must save and restore the trial factor afterwards. This is fragile, because any forgotten restore corrupts the search. Printing should leave search state untouched, and the output should stay exactly as it is.

Right now PrintImage copies an image's dense coefficients into DenseForm::PolyWork, sets PrintDegree and PrintShift, sets run.PrintMode to 0 so the transcript also gets it, and then calls PrintDensePoly(e), which reads all of that from the engine. ShowSplit is worse. It grows PolyWork, PolyKeep and search.TrialFactor to gd + qd + 2, writes g into TrialFactor and q into PolyWork, and sets FoundDeg and CofactorDeg, all so that WriteCollectedLine and WriteGroupedLine can find the split where the search normally leaves it. SplitWhatRemains then keeps copies of the variable table, the dense form and TrialFactor and puts them back at the end. The real cause is that the printers take their input through shared state rather than as arguments.

I'll give PrintDensePoly the coefficients, degree, shift and a PrintTarget (screen only, or screen and transcript) directly. The grouping writers will take a DenseSplit of factor and cofactor with their degrees. ShowSplit can then build the split from s.g.dense and s.q.dense without touching TrialFactor or PolyWork. The resizing and the saved TrialFactor go away. I could keep the global fields and just add more save/restore, but that is exactly the fragility the task describes, and FactorReport and AfterFactor already flip PrintMode back and forth in a way that is hard to follow. PrintDegree, PrintShift and PrintMode leave RunFlags and DenseForm, and so does the PrintState scratch. The stop check becomes StoppedBy::KeyT instead of comparing StopKey with "t".

Some things remain. ShowSplit still sets d.DegreeKeep and d.LowExp, and the grouping writers probably read them, so the saved dense form stays. The image degree bound `room` stays too, since the images can outgrow the walk's degree. The printer used to fill the term table as a side effect. I need to check whether the new printer still does that. AfterFactor's reorder path appears to need an explicit rebuild from the cofactor, and any other caller that relied on that side effect needs a look. The constant-term "1" case read PolyWork[0] directly, so it has to read the passed coefficients now. The FactorReport callers must keep the current rule: the cofactor goes to the transcript only the first time, and AfterFactor's reprint goes to the screen only.

Tests should pin down that the screen and transcript text for a run that splits its remainder matches the old output byte for byte. They should check that TrialFactor and the dense vectors are identical before and after SplitWhatRemains. A run stopped with t should split nothing further, and on the later factors the cofactor should appear on screen but not in the transcript.